Decoding a large delta spends too much time on per-command bookkeeping instead of producing output. Every command pumps the window's messages, which costs a system call on Windows, and every output write recomputes how much room is left. Decoding should get faster while the window still stays responsive, and the output must still never grow past the largest size a file position can express.

Today `OutputRoom` returns `std::min(OutputBufferSize - OutputFill, INT32_MAX - OutputSize())` on every call, and `OutputSize` adds `OutputFlushed` to `OutputFill`. That work is repeated for each small write in the hot path, even though the position limit only depends on `OutputFlushed`. The two forms are equivalent: the minimum of buffer size minus fill and the limit minus (flushed plus fill) equals the minimum of buffer size and (limit minus flushed), less the fill. So I can store that minimum as `OutputCapacity` in the decoder state. It only needs recomputing where `OutputFlushed` changes, which is in `ResetOutput` and after a successful `FlushOutput`, and then `OutputRoom` is just a subtraction. Near `INT32_MAX` the capacity drops below the buffer size. When the fill reaches it, `OutputRoom` returns zero without flushing, exactly as before.

I am also turning the per-command `PumpMessages` in `RunCommands` into one call every `CommandsPerPump` commands. The plain `AppendOutput` becomes `AppendOutputInPieces`, the slow path for writes that span the buffer. `OutputSize`, `OutputEnd` and `CommitOutput` go away here, so every caller of them, of `AppendOutput`, and of the dropped `CopyFromSource` declaration still needs a look, probably moving onto a cheaper inline path. Tests should check three things. Appends that cross the buffer boundary come out byte-exact. Output stops exactly at `INT32_MAX`. A reset restores full capacity.